Today every redraw a plug-in asks for repaints the whole desklet window. It also re-renders the whole picture to rebuild the click-through input shape. When a desklet changes one small layer often, for example a clock hand or a meter, this costs a full composite plus a full-size region on each update. The wanted behaviour is for the window to repaint only the part that changed and to update the input shape only there. It should still fall back to a full repaint whenever a partial one could be wrong.

Right now Sync() notices that the redraw count moved and calls gtk_widget_queue_draw on the whole window. Then Reshape() renders the full desklet into a surface and hands GTK a fresh region. None of this knows what changed. So the model has to collect damage. Each layer change marks where the layer was and where it ends up. An explicit invalidate marks the rectangle it names. A flip, or an invalidate with no rectangle, marks everything. A rotated layer extends past its rectangle, so it marks everything too. The window takes that damage on each redraw and queues only the box. Keeping one bounding box rather than a list of rectangles keeps it simple.

The window needs a few changes of its own. Some changes affect the whole face without touching layers: size, alpha, rotation and the background image file. The window keeps the last values it showed and repaints all when any of them differ. Reshape also has to keep the current region, so that a partial update can subtract the changed box and add back what now shows there. A region that has not been kept yet means a full rebuild. The destructor must free that region. An empty area returns early.

Tests should pin down a few things. Moving a layer damages both its old and its new bounds. A rotated layer triggers a full repaint. Resizing the desklet forces a full repaint. After a partial update, input outside the box is unchanged.